Synchronising a large table makes the protocol memo redraw after every appended line. A run that deletes a hundred thousand records takes some 80 MB more memory because of this. The memo should show the protocol's new lines once, when the synchronisation ends or fails, in the same way loading an export file already holds back the grid and protocol updates.

Right now this file has its own private UpdateGuard template in the anonymous namespace. It calls BeginUpdate in its constructor and EndUpdate in its destructor. LoadExportFile uses it so that the grid and the protocol are redrawn once, even when loading throws. The synchronisation code needs the same holding-back for the protocol, because the memo lays out each appended line on its own. A local copy there would duplicate the template. So I move it into a shared framework/update_guard.h as framework::UpdateGuard, and both files include it. This is better than adding Begin/EndUpdate calls by hand, because with hand calls an exception would leave the list stuck in update mode.

In LoadExportFile I only swap to the framework type and make the guards const. The early return for a missing file still comes before any guard. In SynchroniseTable the guard goes after the HasPersonnelNumbers check, so that the throw there never begins an update. A test should check that after a normal run and after a thrown run, every BeginUpdate has been matched by an EndUpdate and the protocol holds all the lines.